When a typed channel name, device name, limit or current is refused, the write and save buttons sometimes swallow a click that had nothing to do with the edit. This happens after a refusal by Enter, or on a click on a different button in the same event round. Only the click that actually pulled the focus out of the refused box should be cancelled. Every other click should do its work.

Right now `ConfigTab` keeps a plain `refusedJustNow` flag. `noteRefusal` sets it and clears it with a zero-delay `QTimer::singleShot`, and `ConfigActionBar`'s pressed handler reads `editRefusedJustNow()` to decide that its press cost an edit. The flag does not say which widget the refusal belongs to. It is also set even when the refusal came from Enter with the focus still in the box. A zero timer is also a shaky way to say "until this press is over". I want to remember the widget that took the focus, as a `QPointer<QWidget>` so it cannot dangle. The query becomes `editRefusedFor(target)`, which matches the target itself or an ancestor of it, because the focus may land on the scroll area around the button. The record is kept only until the next mouse release or key event, watched through an application-wide event filter that removes itself.

The callers must learn whether the focus really left before they report. Showing the refusal may move the focus, so `commitChannelName` and `ConfigOutputTab::save` capture the focus widget first. They note or emit only when it left. The device-name path in the other tab probably needs the same check and still needs a look. The existing test should poll `editRefusedFor(target)` and then show that the next click works. It should also pin down that an Enter refusal does not block a later click.